Mapper registers all live at $8000-$FFFF, but a write from the debugger or a script to any lower address is still passed to the mapper's write handler. MMC1's handler then picks a register index that lies outside its four registers and corrupts the state next to them. Writes below $8000 should reach no mapper, and MMC1's handler should stay inside its registers even when called directly. Separately, the scanline IRQ counter is chosen from the cartridge's mapper number rather than from the mapper that was actually set up. Each mapper's setup should live in one place.

Today `MapperWrite` forwards any address to `m.mapper.write` whenever a handler is set. On the CPU bus that is harmless, because only $8000-$FFFF is routed there. The debugger or a script, though, can write anywhere. `WriteMmc1` computes its register as `(address >> 13) - 4`, which is 0-3 for $8000-$FFFF but negative for anything lower. After five serial bits it then stores into `mmc1Reg` at a negative index, which overwrites whatever sits before it in `MapperState`. That could be the handler pointer itself or `chrBankMask`.

I'll fix this at two levels. `MapperWrite` gains the `address >= 0x8000` check, so no handler sees a low address through the public entry. The handler is also reachable directly, through `m.mapper.write`, and the fuzzer will call it that way, so MMC1 must be bounded by itself. Using `(address >> 13) & 3` gives exactly the old register for $8000-$FFFF (values 4-7 minus 4 equal those values masked to two bits), and it can never leave the array. That beats an explicit range check inside the handler, which would only repeat the guard in `MapperWrite`.

The scanline side has a similar mismatch. `MapperScanline` switches on `m.cart.mapperNumber`, while the write handler and setup come from the number passed to `MapperSetup`. The two can disagree. A frame-timing test even sets `cart.mapperNumber = 4` without setting anything up. To fix that, I'll record a scanline hook in `MapperState` next to the write handler, set by `MapperSetup`. Then the IRQ counter follows the mapper that was actually configured. `FindMapper`, the setup `switch` in `MapperSetup`, and the scanline `switch` all key on the number separately. I'll fold them into one constant table of entries holding number, name, an optional setup function, the write handler, and an optional scanline hook, so a new mapper is one line. "Unsupported" then means the lookup finds no entry, not a null `write`.

The counting logic moves into a shared helper that takes the counter and enabled flag by reference. MMC3 and Bandai each wrap it around their own fields. The behaviour must stay the same: nothing happens when disabled; the decrement wraps modulo 65536, so a counter starting at 0 goes to 65535 and does not fire; at zero the counter is disabled, `scrollUpdatePending` is set, and Irq is returned. The hook reports None or Irq. `MapperScanline` returns the incoming signal when there is no hook or the hook reports None, and Irq otherwise, just as before. The setup bodies move into small functions unchanged. Mappers 7, 11 and 15 share one that maps the first 32 KB, and 0, 2, 3 and 16 have none.

Beyond this file, the header needs the hook type and the new `MapperState` field, which means including the CPU-state header for `InterruptRequest`. The frame-timing test must call `MapperSetup(m(), 4)` instead of poking the mapper number, since the hook now comes only from setup. The fuzzer should write arbitrary addresses both through `MapperWrite` and straight to the handler. It should also cover page counts from zero up to more than any register reaches, since the wrapping and empty-page rules are what keep windows in bounds.

Tests should pin two things. First, for every supported mapper, writing every address below $8000 through `MapperWrite` leaves the page tables, the handler, `chrBankMask`, `mmc1Reg`, both IRQ counters and the mirror distance unchanged. Second, calling MMC1's handler directly with $1000 and $6000 lands in registers 0 and 3 and leaves the handler and `chrBankMask` untouched.